The HTML page of the impact report only lists models: for each model whose install list changes, we see what changed for that model. When a single edit to DrvProc.ini touches many models, the same change shows up again under every one of them. A change that no model sees does not appear anywhere. Entries that stop being picked by any model, or that come back, are also missing from the page. The JSON report already carries all of this. I want the HTML page to show each change once, with the models that see it. VERSION downgrades should stand out. The page should also list the dead and revived entries.

renderImpactHtml builds the page from the impact document. It shows any error first, then walks the "models" array. Changed models are rendered through changedModel, and unchanged ones go into a folded details block. The document now also has a "changes" array, where each entry carries kind, section, name, downgrade, models and optionally key/old/new or replaces/old_version/new_version. It also has "now_dead" and "live_again" arrays of entries with file, line, section and name. The page ignores all three, so the by-change view exists only in the JSON and text outputs.

I'll add a changeView that goes right after the error paragraph and before the per-model sections, so the summary by change comes first. It renders a table with one row per change: kind, section, NAME, a "What" cell and the list of models. I won't rebuild the old-to-new text. I'll reuse changeDetail from the impact report, which is exported for this reason, and pass a real arrow character. That keeps the HTML and text wording in step. changeDetail reads member by member and copes with absent members. Its output is plain text, so it has to go through escapeHtml. The same goes for model names, and a name with "<b>" or "|" must not turn into markup. Other fields go through htmlMember. If a change has an empty models array, the cell says "no model's list shows it", the same phrase the text output uses. A change with downgrade set to true gets a downgrade row class plus a CSS rule with an amber background, so a VERSION going down is visible at a glance. The dead and revived entries reuse the existing changeTable helper with File, Line, Section and NAME columns.

The page must still render a malformed or partial document. arrayOf and memberOf already tolerate missing members. Comparing downgrade against true means a missing or non-boolean value just counts as no downgrade. modelList skips anything that isn't a string. If there are no changes, the section is left out completely rather than showing an empty table. This file needs the impact_report header for changeDetail.

Tests should check that the HTML shows each change once with its models, and marks the downgrade row. The escaped NAME must appear without live markup. The unseen change should show the no-model phrase, and the now-dead and live-again tables should be filled when entries die or revive.